The Linux OS-operations object takes its sysfs block directory and its /dev directory as two bare path arguments of the same type. At call sites it is easy to swap them, and nothing catches the mistake. I want construction to name each directory explicitly, so that tests pointing at fake roots read clearly and a mix-up shows at the call site. That should also make it easier to add more configurable locations later without another positional argument.

Right now `LinuxOsOperations` is constructed positionally from two filesystem paths: the sys/block directory first and the dev directory second. The test fixture builds it from `sysBlock_()` and `dev_()` under a temporary root. Two tests also build one with `root_ / "missing"` as the sysfs dir, to check that `candidateRoots()` comes back empty and that `getDriveType` reports `NoRootDir`. Because both parameters are paths, swapping them compiles silently. The "missing" cases would then test the wrong directory and could still pass.

I'm switching the constructor to take a small options aggregate with named fields `sysBlockDir` and `devDir`, so callers can use designated initializers. I prefer this to a pair of strong path types because it scales if more locations become configurable, and the call sites stay readable. Designated initializers need the fields declared in that order, so the struct must declare `sysBlockDir` before `devDir`. Production code that builds the real instance from the default paths still needs a look, probably to default the struct members to /sys/block and /dev. In this test file I update the fixture's `os()` helper and both "missing" sysfs constructions. The behaviour pinned down stays the same: natural ordering of block devices, an empty list when sysfs is absent, and `NoRootDir` for unknown nodes or a missing sysfs tree. Other test files change alongside this, such as the main-window test now passing the OS object to `frmMain`, but that is separate.